The hostile run's only way to exercise paths under repair is all-or-nothing. Setting VELKOGRID_HOSTILE_ALL_PATHS=1 turns every known-faulty path on at once. That makes it hard to chase one fault without the others' findings getting in the way. I want to name particular paths under repair to take, comma-separated, in the environment, and still be able to ask for all of them.

Today the constructor reads VELKOGRID_HOSTILE_ALL_PATHS into FAllPaths. PathOn returns true if that flag is set. Otherwise it returns true only for paths absent from PathsUnderRepair. Someone mending, say, ThrowingEditorHandlers cannot take that path alone. They either get none of the repair list or all of it, and the first finding from an unrelated path stops the run. I'll replace the boolean with a vector FPathsTaken, filled in the constructor from VELKOGRID_HOSTILE_PATHS split on commas. PathOn then holds when the path is in that vector or not under repair. To match names to enum values I need a table pairing each THostilePath with its spelling, HostilePathNames, in the header. A name-to-path table keeps the accepted spellings in one place, next to the enum the header comment already documents. The value "all" takes every path in the table.

The header comment and the driver's usage notes need updating to the new variable. I'm also documenting VELKOGRID_HOSTILE_TRACE there. An unset variable splits to a list holding only an empty string, which matches no name, so nothing extra is taken. Misspelled names are silently ignored, which is worth keeping in mind. A test should check that naming one path turns on only that path, and that "all" turns on every one.